The benchmark's middle-value helper is private to the benchmark program, so other benchmark code such as the new start-time comparison cannot reuse it. It also misbehaves on an empty list. Separately, amounts formatted without a unit, such as a plain ratio, end in a stray space. Both should be fixed so tables read cleanly.

Right now `Median` sits in the anonymous namespace of the benchmark's main file. It sorts a copy and returns the middle value, or the mean of the two middle ones. For an empty vector it indexes `values[middle - 1]` with `middle` at zero, which is undefined behaviour. The start-figure code needs medians of several run lists, and some of those lists can be empty. I'm moving `Median` next to `FormatAmount` in the table code and declaring it in the header, so the main file and the start-figure code share one copy. An empty list returns 0, which the header comment will document. Returning 0 beats throwing or a NaN, because a table row built from no runs should still render.

`FormatAmount` always prints "%.*f %s", so an empty unit leaves a trailing space. A unitless figure is probably about to appear in the tables. I'll print the separating space only when the unit is non-empty. That keeps output with units such as "14.98 s" exactly as it is now, so the existing four-significant-digit test still holds. Tests should cover:
- an odd-length median;
- an even-length median, e.g. {4, 1, 3, 2} giving 2.5;
- the empty case returning 0;
- an empty unit producing no trailing space.